The engine client carries everything for routes, environments and projects in one class: the lists, their debounced pushes, the project-switch guards and the counters that keep pushes from landing on the wrong project. It is hard to follow and hard to test one area alone. Screens must also remember to set the route list and then push it, so forgetting the second step silently loses work. I want each area to stand on its own. Screens should express changes as single actions that also push, and existing callers should keep working unchanged.

Today the client owns the route list with its revision and edited position, the loaded flag, the project list with the active id and switching flag, and the environment set with its active id. Next to those sit the machinery for two debounced pushes: the route timer, snapshot, reply, generation and waiters, and the environment body, project, reply, generation and waiters. There are also two counters, `m_activeProjectDeletes` and `m_projectChangesSent`. `listWritesOpen()` reads the switching flag and the delete counter. `pushMayLand` reads the change counter and the active project. So route and environment logic both depend on project state that lives in the same object, and that is why everything collects there.

I plan to pull this into three owned pieces: a project store, a route list and an environment store. The route list and the environment store each get the channel and the project store, because their pushes must ask whether writes are open and whether a push made for some project may still land. The project store therefore has to be built first. It owns the counters, with a begin/end pair replacing the raw increment in the OpenAPI import. It also owns `writesOpen()` and the path helper, which makes `projectPath` a simple forward. The client connects each piece's change signals to its own signals, so QML and other observers see the same notifications as before.

I could keep one class and only spread its methods over more `engine_client_<area>.cpp` files, which the header comment already hints at. That does nothing about the shared members, though: any file could still reach the route push fields directly. Separate objects make the dependency explicit. Route and environment code can only see projects through the store's interface. I keep every moved public method on the client as a forward, so screens and tests need no rewrite.

The second need is intents. Until now the demo seeding called `setEndpoints` and then `pushRoutes`. From now on `setEndpoints` is a local replace for seeding only. Changing routes goes through actions that edit and push in one step: replacing the whole list, updating, duplicating, toggling, deleting, grouping and renaming a group. Environments get a matching choose action beside add, rename, duplicate, delete and the variable edits. The demo path switches to the replace action. Other callers that pair set and push probably exist and still need a look. The old rule that a waiting push keeps the list it was scheduled with has to survive inside the route list.

Other places have to follow. The disconnect handler that clears the loaded flag now targets the route list and uses it as the connection context. The profile import drops the waiting route push and applies the decoded routes through the route list, with wire conversion moved there too. The OpenAPI import brackets its request with the project store's begin and end. `afterPendingPushes`, `flushPendingPushes`, `dropWaitingPushesOf` and `activateProject`/`deleteProject` stay on the client and now have to reach through the pieces.

Tests should cover several behaviours. Intents push once after the debounce, while plain `setEndpoints` does not. A single-route edit bumps the revision and reports its position, and a whole-list replace reports -1. Every write does nothing while a switch or an active-project delete is under way. A push made for one project never posts after a change request has gone out. Disconnecting clears the loaded flag. An import drops a waiting route push without pushing the imported routes back. Waiters on either push settle at once when nothing is pending.